The test runner cannot control the environment of the program it runs: each command simply inherits the runner's own variables. Some behaviour of the program under test probably depends on environment variables, so a command should be able to set a variable to a value, or remove an inherited one, for that run only, without affecting the runner or other commands.

Today `spawn` forks, wires the given descriptors onto 0, 1 and 2, closes descriptors 3 to 1023, changes into `dir` if one is given, and calls `execv`. The child therefore gets the runner's environment unchanged, and `run` has no way to pass anything else. I could build a whole `envp` array and switch to `execve`, but then I would have to copy and merge the inherited environment myself. Instead I apply the settings in the child between `chdir` and `execv` with `setenv` and `unsetenv`. That edits only the child's copy and leaves every other variable inherited. Whether calling these after `fork` is fine depends on the runner being single-threaded at that point, which still needs a look.

Each entry is either "NAME=value", which sets, or a bare "NAME", which unsets. I split at the first '=', so a value may itself contain '='. "NAME=" sets an empty value rather than unsetting. The parameter defaults to empty, so other callers behave as before. `run` now passes `sigpipe_ignored` explicitly as false and forwards `command.env`, which means `Command` needs an `env` field and its parser needs updating. Tests should check that a set variable reaches the child, that an unset removes an inherited one, that '=' inside a value survives, and that an empty value is not treated as an unset.